The FUSE mount tests and the mount benchmark each repeat the same check for real-mount support and the same private HOME/TMPDIR setup. The copies have drifted: one leaves XDG_CONFIG_HOME pointing at the user's real configuration. They should share one check and one setup.

Today the dev-server mount test, the FUSE mount test and the mount benchmark each decide on their own whether real mounts can run, by checking for /dev/fuse with QFileInfo::exists and for fusermount3 with QStandardPaths::findExecutable. Each main also builds <root>/home and <root>/tmp by hand, points HOME and TMPDIR at them and clears the XDG variables. The benchmark clears only XDG_CACHE_HOME, so its configuration can still follow an outer XDG_CONFIG_HOME outside the private root. I want both pieces in the shared MountTest helpers, next to listedInMounts and Stores, so there is one place to keep them right.

The helper takes the QTemporaryDir rather than a path, because that is what every caller already holds. It has to run before anything reads HOME, which the header comment says. The callers then drop their own copies and any includes they no longer need, while the FUSE test keeps QStandardPaths for its rclone lookup. A test should confirm that QDir::homePath() equals <root>/home after setup, as the FUSE test already checks. It should also confirm that every suite still skips cleanly when /dev/fuse or fusermount3 is missing.